The platform helpers (temp folder, path joining, whole-file reads and atomic writes, delete, exists, profile writes) are reached through a short `plat::` name. Test support is reached through `testsupport::`. Neither name sits under the project's `orvpw` namespace. This card-job source still calls through `plat::`. We want it, like the rest of the library, benchmarks and tests, to call the helpers by their full `orvpw::platform` name. That keeps the library's names in one namespace and avoids clashes with embedders' own `plat` symbols. Behaviour must not change.

Today `CardPicture` builds a white 1013×643 24-bit bitmap. It saves it with `SaveBitmapFile` under the temp folder as "kd5_smc.bmp" and reads it back into a string through `plat::ReadWholeFile`. `makeCard` builds a file name from "orvsp", the patient ID part and a sex character, joined onto `plat::TempFolder()`. It then writes the assembled KD job there with `plat::WriteWholeFileAtomic`. If that write fails, it logs and returns `ERR_KD_FILE`. The only thing to change is how these helpers are named. Every `plat::` call becomes `orvpw::platform::`.

I could keep a namespace alias `plat = orvpw::platform` in a header and leave call sites alone. The other sources (image log paths, the job engine, the benchmark, the platform tests) are being moved to spelled-out names, though. An alias left behind would go on giving a short global name that can still clash, so I write the full name. Any `using` or alias that still exists elsewhere needs a look, because removing it will break code I have not yet converted. Both `plat::` and `testsupport::` references across the project need that check.

Edge cases are nil. File names, the 0600-file note and the error path all stay identical. `SaveBitmapFile` and `KD_Format` are not touched here. No new test is needed beyond building. The file names and the temp folder stay the same, so a card job still lands at the same path and produces the same bytes.